The contour counting and appending code prints messages that do not match the exact text the rest of the project uses. Its fatal messages go through a private stop helper, and some carry an extra trailing newline. The load banners of `f_CollCONTpyr` and `u_CNTapndSpcFi` sit on a line of their own instead of running straight into the level lines. Logs and scripts that compare output byte for byte see different text. I want these messages to be exact and the tests to pin their full wording, not just a substring.

Right now the counting module has its own static `Stop` that calls vprintf, flushes and exits with 1. Every caller writes its own format string. The "not enough alloc", "exceeding allocation" and "not specified" texts end in "\n". When `bDISPload` is set, `f_CollCONTpyr` and `u_CNTapndSpcFi` print their name followed by a newline, then one tab-indented "lev=" line per level. The death tests match only a substring, such as "not specified" or "u_CntApnd1: exceeding allocation". A stray prefix or trailer would pass unnoticed, and so would a wrong newline.

The cause is the duplicated stop helper and the banner format. The code already includes the shared display headers, so the clean fix is to drop the local `Stop` and call the project's `u_Stop` from RawIO.h. That keeps exit behaviour and output in one place instead of a second copy that can drift. I also need to remove the trailing "\n" from the messages that must end exactly at the text. Which messages still keep "\n", and how `u_Stop` itself ends a line, needs a look in RawIO before I settle each string. The banners lose their newline, so the first level line follows the name directly.

In this test file I anchor the existing death-test patterns. "\\[Rdg\\] u_CntApnd: not enough alloc" gets a trailing `$`. "u_CntApnd1: exceeding allocation" and "not specified" become fully anchored with `^` and `$`. The `u_CNTapndSpcFi` typ message also gets `$`. Sibling tests in the file and stack tests get the same exactness treatment, for example "d_CNTspc..done" with no newline.

The new check belongs in the collection test, with `bDISPload` set to 1. I zero C's three lists with `i_CntZhl` and capture `f_CollCONTpyr(L, 1, 0, 0, &C)`. The output must be exactly the name followed by "\t\t lev=0" and the counts on the same line. Then I zero R and capture `u_CNTapndSpcFi` for type 3 over two levels. The output must be the banner plus both level lines. I also check that R ends with one contour equal to L[1].Edg's first row, so the banner change does not disturb the appending itself. Afterwards `bDISPload` goes back to the saved `load` value, so later tests are not affected.